The settings-dialog tests have grown long and repetitive. They open the same dialogs several times and check incidental values. Some scenarios are spread across several blocks that could run as one pass, which makes them slow to read and awkward to change. I want each test cut down to the behaviour its name promises.

The following behaviours must stay pinned:
- The origin round-trips to the toolbar.
- A speed radio applies at once and a cancelling ending undoes it.
- A saved speed and correction survive a later save.
- The network address is rewritten only when its field was edited.

Today the origin test opens the easy dialog twice. The first time, a scoped block checks that the origin edit shows "250", that the file still holds "250.399994", types "260" and saves. After that block, the test checks the toolbar and then opens a second dialog only to read "260.000000" back from the file. What the test name promises is narrower: opening reads the file without rewriting it, and saving shows the origin in the toolbar. One dialog covers that. I show it, confirm the stored text is still "250.399994", type "260", save and expect the toolbar to read "260". How the entered number is formatted when written is a separate concern, and the easy dialog's range test can own it.

The speed test loops over three endings: Cancel, the close box, and Escape on the tab bar. A separate block then exercises Set and the enable-speed toggle. Along the way it asserts the low-speed button's checked state, visibility, the in-memory correction, and the absence of UCSPEED in the file. Escape handling probably belongs to the test about Esc and Enter on a page, so I keep just Cancel and the close box, driven by a bool.

I also move the "radio leaves the typed correction when speed settings are off" check into that loop. The sequence is: toggle IDC_ENABLE_SPEED, type "9", click high speed, expect "9". That way both endings have to restore UCSPEED 0 and EdLRCrcValue 4 even after the toggle and a hand-typed value. That is a stronger statement about cancelling than before.

In the Set block I stop typing "6". I click middle speed, press IDC_SET_JOINT_CORRECTION and cancel, so the correction that gets set is the radio's own 5. Afterwards UCSPEED must be 1. A later save from CConfigDlgEasy must then write UCSPEED "1" and EdLRCrcValue "5". That pins what matters, namely that the saved choice outlives a cancel and is carried by a save elsewhere. I drop the direct check of EdLRCrcValueMiddle, since the later-save assertion depends on the same data.

The address test becomes a loop over two typed strings, "" and "7", each typed into field 3 before Save. With nothing typed the file must keep "127.0.0.300". With "7" it must become "127.0.0.7". Order matters: the untouched pass comes first, so the file still holds the out-of-range text when the edited pass starts. The old version cleared the field before typing, and the new loop does not. I need to check that typing into field 3 of a freshly shown dialog still yields "127.0.0.7" without an explicit clear. I also drop the assertion that the control displays "127.0.0.0", which is an incidental detail.

The sibling test files get the same treatment, and a test run should cover all of them:
- The easy dialog's range table becomes a tuple with structured bindings. It drops the MAXWIDTH rows and the PRINT/CTRPARAM switch, and moves the overflow and unit-suffix cases onto the origin field.
- The long-folder test keeps only the refusal with its message.
- The transfer table loses two rows.

Each remaining test should assert only the outcomes its name states.